When a high-score submission fails to reach the web site, the result window shows the network library's raw error text. That text is English only, even when the game is in Serbian, and it can repeat the whole address. The window should explain the failure in the player's language and the game's own plain words. An HTTP error status should still show the reason the server gave.

Right now, when a request fails, QtWebClient::finish puts reply->errorString() into the reply's description. Publication::replied copies that into WebState::errorDescription, and frmInfo::Form_Load appends it under the error code in the NoConnection case. So the player sees Qt's English text whatever the language setting is. For an HTTP error status the client already stores the server's reason phrase instead, and that part is fine to keep.

Translating Qt's strings would be fragile, so I'd rather have the web client report a category: refused, host not found, closed, timed out, redirect, secure, proxy, protocol, or a general network failure. A separate Status value marks an HTTP status. Proxy and protocol errors can be matched by their numeric ranges in QNetworkReply. OperationCanceledError should count as a time-out, since only the time-out cancels a transfer that still reports. The texts header then gets a per-language table keyed by that category, and frmInfo looks the text up. WebState has to carry the failure, and SendHS must reset it along with the code and description. Tests should pin the exact Serbian message for a refused connection and the English one for the fake client, and check that a closed connection records Closed.